In LfoSidecar::merge, the rule for where waiting (slot-less) lines go relative to our own entries is written out twice, once inside the loop and once after it, each as an if/else on whether a slot line has been seen. The two copies can drift apart. I want the rule stated once and commented, with merged output unchanged.

Today, when merge reaches a slot line, it checks slotLineSeen. Before the first slot line, it flushes the waiting lines and then writes own entries below that slot. After it, it writes own entries below the slot first, so the waiting lines stay attached to the slot line below them. The end of the loop repeats the same branching with std::numeric_limits<int>::max() as the bound. I'll fold this into one local lambda, writeUpTo. When a slot line has been seen it calls ownBelow first, then it always calls writeWaiting and ownBelow. That gives the right order in both states without an if/else: the trailing ownBelow does the work before the first slot line, and is probably a no-op after it.

That last point rests on an assumption. A second ownBelow with the same bound must write nothing, because the first call should already have consumed every own entry under that slot. I still need to check that ownBelow advances its cursor and that writeWaiting doesn't add own entries in between. The comment should explain the before/after-first-slot ordering. Tests should pin the output order in three cases: waiting lines before any slot line, waiting lines between slot lines with own entries in that gap, and a file with no slot lines at all.